When a PIN for a smart card comes from a PIN file, a wrong PIN currently fails without a word. The command-line tool should report that the card refused the PIN, including what the card says about its remaining tries. Otherwise the user cannot tell why decryption failed, or how close the card is to locking.

TokenPinPrompt builds the interactive question itself. It adds "The PIN was wrong." after a refusal and then switches on request.triesLeft. For kFew and kLast it appends a fixed sentence with a trailing space, and for kUnknown it adds nothing. The file-answer path in TokenPinQuestion::AnswerFromFile needs those same tries sentences for its error message, and it cannot reuse the whole prompt, because it is not asking for a PIN. So I'll move the switch into a small function, TokenTriesText, declared next to TokenPinPrompt. It returns a u16string_view that is empty for kUnknown, and the prompt appends it plus a space only when it is non-empty. The prompt text stays exactly as it is today.

AnswerFromFile should report only the first refusal per token, using the result of the insert. The message goes through PrintError, naming the pin file or "standard input". A cvault test with a SoftHSM card should check that a wrong pin file gives status 3 and the "refused this PIN." message. One test's CertDescriptor also gains a field.